The trend chart slows to a crawl when a measurement fails often. Each run of valid samples between failures becomes its own line series, so a flaky measurement produces hundreds or thousands of series, and every series costs the chart time. Widening the time axis can also stall for a noticeable moment. The chart should stay responsive however often the measurement fails. Recent runs should still look as they do today, and older history should remain visible, with its gaps still readable.

Today the chart widget keeps a std::vector of QLineSeries, one per run of valid samples. A new series opens whenever a valid sample follows a gap, and rebuild() replays the whole trend through appendSamples(0). The number of series therefore grows without bound with the number of failures. I'll cap the line series at kMaxSegments, held in a std::deque with the oldest first. Anything older goes into a single QScatterSeries of small dots, which still shows where the gaps were. The other option would be to merge old runs into one line series, but a line would join across the gaps. Keeping a per-run structure would keep the cost I'm trying to remove.

Once the cap is reached, opening a new run should reuse the oldest line series: its points move to the dots and the series is cleared, not deleted. That means a reused series keeps its old place in the chart's series list, so a test has to sort lines by their first x to read them in time order. For the dots I'll add the points with a single replace() call, because append() of a list signals once per point. I'll also paint the dots as a light-marker image rather than a graphics item per point. In rebuild() I'll count runs backwards to find where the newest kMaxSegments begin, send everything before that to the dots in one step, and append only the rest. The same pass has to reset older_ to null. Separately, the time-axis span code sets the range and the tick interval in turn. When the span grows, the interval should change first, so the short step never meets the long range.

Tests need to compare the drawn lines and the older-point count against what is expected from the runs. They should do this both live, tick by tick, and after a late refresh. I'll add a case with more runs than kMaxSegments, and olderPointCount() exposes the dot count so the test can check it.